In the demo shop, an expired-session fault only changes the one answer it hits, and the session still works for later requests. A real back end would keep that session logged out, including for the main page asked next. The fault should behave that way so tests exercise realistic expiry.

Today `Fault::expired_session` only makes `route_backend` or `route_supplier` answer the matching request as if logged out. The session stays in `backend_sessions`, so a follow-up request with the same cookie, such as `/admin/main.html`, still gets a 200. Code that checks the main page after an expired answer therefore reads the expiry wrong. The fix is to erase the session from `backend_sessions` on the back-end port when this fault fires. Expiry then persists, and the fault's enum comment should say so. Because the erase is tied to `backend_port`, supplier-port requests keep their current behaviour.

In `FaultsActOnTheMatchingPathOnly` every case shares one session cookie. So the expired-session case has to move to the end of the table, or every later case would run logged out. The untouched-page check should then expect 302 for that case and 200 for the rest. The total request count stays the same. The fault-matrix expiry test also has to allow one more request, to the main page, after the expired answer.